In the formula layout, a quotient whose numerator or denominator is negated, such as "(-x)/y" or "1/-x", draws that part partly outside its fraction bar. Both parts should sit within the bar's span. Also, in an integral of a quotient, " dx" should follow the end of the bar, not the last cell.

Right now disposer_fraction centres each part by moving it by (w − width)/2. That assumes the part's left edge is at x. A negated term does not start at x: it starts after the gap left by its minus. So the shift puts it too far right, and its right edge goes past the bar. The fix is to centre from x, shifting by x − gauche plus half the slack. This places each part's left edge correctly whatever offset it was laid out with. In disposer_integrer, xv comes from the right edge of the cell before the separator. For a quotient, that cell is the hidden "/" or the denominator, and both end short of the bar. Taking the separator cell's own gauche puts " dx" where the integrand really ended.

The test loops over "(-x)/y", "1/-x" and "(-1)/(-22)". For each one it checks that every visible cell lies between barre->x[0] and barre->x[1]. Hidden cells are skipped, because the "/" deliberately has a right edge of 0. One more check makes the " dx" text start at the bar's right end in "integrer((x+1)/2;x)".